Listing and exporting the defects of a whole line is too slow once there are millions of them, and the CSV export builds the entire file as one string before anything is written, so a large export needs the whole text in memory at once. I want the defect list to sort faster, the CSV rows to be produced faster, and a way to write the CSV straight to an output stream piece by piece. The existing text-returning export must keep producing exactly the same output, and the listing order must not change.

Today `listDefects` builds one `Row` per kept defect with five separate fields and sorts them by comparing a `std::tie` tuple of status, negated excess, position along the run, code and number. The vector also grows by `push_back` with no reservation. `defectsCsv` then calls `summaryOf` for each listed defect in turn. Each call walks that defect's chain of links back to its first exceedance before the next one starts, so the memory reads wait on each other. It also runs `common::csvField` on every text field of every row, which means building and quoting the parameter name, the status and two dates again and again, although they come from tiny sets. All of this goes into one growing `out` string.

For the sort, I pack the key into a single `uint64_t` so each comparison is one integer compare, with the number as tie-break. The fields go in the same order as the tuple. Status (0–3) sits at bit 59. Negated excess plus 65536 sits at bit 42 in 17 bits: the excess is at most 32768 minus a limit of at least -32768, and at least 0 minus 32767, so the offset value stays in range. Position along the run plus 2^25 sits at bit 16 in 26 bits, which relies on the position staying under 2^25 either way. The code plus 32768 fills the low 16 bits. I count the kept defects first so `rows` can be reserved exactly. That costs a second pass through `filter.keeps`, which should be cheap next to the sort. A radix sort would be another option, but one packed key with `std::sort` is simpler and already removes most of the comparison cost.

For the rows, I precompute the CSV field of every run date, of the four statuses, and of each parameter name as it first appears. A small linear list is enough for the names, since only a few codes occur. I add a `field` method to `CsvLine` that appends an already-made field. The empty TGI becomes `csvField("")` made once, so it matches what `text("")` produced. The summaries come from a new `TrackedDefects::summariesOf`, called in batches of 1024. It follows several histories side by side so their memory reads overlap. It has to give the same `largest`, `firstRun`, days and `growthPerYear` as `summaryOf`. That makes the `runDates` helper obsolete.

For streaming, I move the row writing into a template that takes a flush callback and calls it whenever `out` reaches 64 KiB. `defectsCsv` passes a no-op and returns the string as before. The new `writeDefectsCsv(std::ostream&, …)` writes and clears the buffer on each flush and once more at the end, so the last partial piece is written, or just the header for an empty list. Its declaration goes into the header next to `defectsCsv`, with `<iosfwd>`. Callers that write export files should probably switch to it, and that still needs a look.

The edge cases are mostly in the packing. These are a limit of -32768 with a value of -32768, the extreme positions in both run directions, negative codes, and equal keys, which must fall back to the number. A code with no limit uses `value_or(0)`, which is within range. Batch boundaries at 1024 rows, and at the 32-wide groups inside `summariesOf`, must not shift summaries between rows.

Tests should pin down several things. The order from `listDefects` should match a plain tuple sort on defects that hit the extreme values above. `defectsCsv` and `writeDefectsCsv` should give byte-identical text, including with CRLF line ends. Lists longer than 1024 rows and longer than 64 KiB of text should come out complete. Each summary from `summariesOf` should equal what `summaryOf` gives for the same defect.